The largest Euro number currently in effect is held as a shared integer that several window parts read by reference. It can go stale once the draw history is read and shows a different Euro range. The options, current-draw entry, statistics and tip-file features should always use the range that matches the draw history that is actually loaded.

Right now OptionsBinding keeps a `const int& eurozahlMax_` and copies it into `options_.eurozahlMax` in readControls. CurrentDrawController, StatisticsController and TipFileController hold the same kind of reference. Whoever owns that int has to keep it in sync, through something like the `onRead_` callback on DrawFileAccess. That splits the range's ownership away from the draws it depends on. The draw-file wrapper is turning into DrawHistory, which works out the range itself: first from today's date, then from `eurozahlMaxFor(today, draws)` on each successful read, and it emits `euroRangeChanged` whenever the value changes. So OptionsBinding should take a `const DrawHistory&` and ask `history_.eurozahlMax()` when readControls runs, instead of keeping its own reference. I prefer a live query to storing a copy of the value or keeping the int reference.

The constructor signature changes, so the place that builds these objects has to pass the history object. That call site still needs a look. The other controllers switch to `draws_.eurozahlMax()` or `history_.eurozahlMax()` the same way. A test should build a history from draws where the range differs from the date-only default and check that readControls writes the updated eurozahlMax into the options.